The simulated boards cannot yet exercise the mainboard voltage controls now being added. The simulator has no offset DACs or GPIO-selected rails whose settings move the readings. A board description also cannot carry the firmware's OEM variant digit, and X99 boards cannot say their VCCIO regulator is strapped to run from 0.95 V. Tests of the control tables need boards that model these.

Today a BoardFixture holds its description, the SMBus host controller and the BoardSensorSet it attaches, and that is all. Rails read whatever the physics gives. The control code on the mainboard side picks entries by channel and sensor kind, hands them the OEM digit, and reaches the Super I/O. To test it, the simulator must offer chips that respond to writes and drive the rails. BoardSensorSet can now take a driver for a named rail through DriveRail and exposes the Fintek configuration device.

I'll add two description fields. oem_digit defaults to 0, and Install writes an SMBIOS OEM variant only when it is non-zero. low_vccio_base is a bool for the X99 strap. I'll also add a shared_ptr to a new BoardControlChips, attached after the sensors so it can be handed the sensor set. A forward declaration keeps its header out of this one, and the control_chips() getter mirrors sensors(). A test should pin down that a control write moves the driven rail's reading. It should also check that digit 0 adds no OEM entry.